When files are opened or pasted into the signal table, the load only keeps the window repainting. It shows no progress in the status bar, and Esc cannot stop a long multi-file load. Loading from the table should report between files through the application's status progress and honour Esc, the way other long operations do. If no progress is set, the table should keep its current behaviour.

Today both openFiles and openNativeFiles build a LoadContext whose Progress is a local KeepPainting. LoadFiles can only keep the UI painting and has no route to the status bar or to an Esc request. The grid now holds an optional StatusProgress pointer, progress_, set by MainView from the form. So the fix is to hand that object to LoadContext when it exists and fall back to painting when it does not. The ternary needs a cast to Progress& so both branches bind to the same reference type. That assumes StatusProgress derives from Progress, which I should confirm. The status progress probably also needs a start and end so the bar shows and clears around the load. StatusProgress::Scope looks like the RAII for that. Because progress_ may be null, I hold it in a std::optional and emplace it only when present. Its lifetime then covers the try block, and it unwinds on exceptions too.

I keep KeepPainting constructed unconditionally. It is cheap and keeps the fallback simple. The same change goes into both load paths so the paste and the dialog behave alike. A test should cover two cases. Without setProgress, loading works as before. With a progress object set, the scope opens and closes around the load, even when LoadFiles throws.